The save-file write contract says -1 always leaves the old file untouched. It does not cover a failure after the rename, when the folder sync fails. Callers and the overlay need the contract to say exactly what is on disk after a -1, so they stop assuming the old save survived.

The header comment for WriteSaveFile promises two outcomes: 0, or -1 with the old file left untouched. The write goes through its own "<path>.tmp.XXXXXX" file and then a rename. Once the rename succeeds, the new file already sits at the path. The folder is synced after that, so a failure there cannot leave the old file untouched, and the promise is false for that step. I'm rewriting the comment with three cases. 0 means the new file is in place and its folder is synced. A -1 from any step before the rename means the old file is intact and the temporary file is removed. A -1 from the folder sync means the new file is in place but may not survive a crash.

I could try to hide the folder-sync failure by returning 0. That would misreport durability, so I keep -1 and document it instead. The shared-header comment about the writes needs the same wording, including that a FIFO or folder counts as a failed read. The implementation still needs a look to confirm it removes the temporary file on every failure before the rename. A test should pin down both -1 cases: a failure before the rename leaves the old contents intact with no temporary file left behind, and a folder-sync failure returns -1 with the new contents already at the path.